xmrender keeps its own copy of the wave output's block-size formula, so a render can drift from what the live output produces if that formula ever changes. Recordings past 4 GiB also get a WAV header whose RIFF size overflows 32 bits. Renders should match the real output block, and long files should get a valid header.

Today the tool computes its render block with a private helper, `rate * 2400 / 1000 / 8 / 16 * 16`, which gives 13216 bytes at 44100 Hz. That copies the wave output's rule by hand. The music library is the real owner of that number, so I'll include music/output_driver.h and size the buffer with `music::waveBufferBytes`, then delete the local helper. `rate` is a `uint32_t`, so I cast it to `int32_t` at the call. Every supported rate (11000, 22050, 44100) is far below the signed limit. I expect the library value to equal the old formula, but I should confirm that for each supported rate rather than assume it.

The WAV writer clamps the data size to 0xFFFFFFF0. The RIFF chunk size is data + 36, so a clamped value still wraps. I'll add `headerDataBytes`, which clamps to the largest multiple of 4 not above 0xFFFFFFFF − 36. That keeps whole 4-byte frames and stops the RIFF field from overflowing, and `close` will use it. Tests should cover small sizes passing through unchanged, sizes just below and above the limit, and a very large 64-bit size. They should also check that the render block equals the driver's block at all three rates.